In readWeiAlone, the test for whether the text after 为 does nothing and opens with no purpose is written out twice. It checks for 了, 着 or 过 and for a clause that starts with one of the purpose words, once inside the taxon loop and again in the "quiet" condition. The two copies can drift apart, which makes the taxon reading of 为 fragile to tune. I would like that test written once and shared, with readings that stay exactly the same for every input, so later changes to it only have to be made in one place.

Right now readWeiAlone decides two things about the rest of the clause after 为. First, inside the loop over kTaxa, it sets taxon when a taxon word turns up no later than index 8, no more than 3 characters follow it, rest contains none of 了, 着 or 过, rest does not start with any entry of kPurposes, and rest does not start with 拯救. Second, quiet needs the same aspect-marker check and the same purpose-prefix check, and then also needs rest to end in one of the listed creature or plant characters or with one of kKinds. Both predicates spell out the find_first_of and the any_of over kPurposes word for word.

Neither check depends on the taxon word t, so recomputing them on every pass of the kTaxa loop that finds a taxon word in range is wasted work. The repetition is also a maintenance trap: if someone adds a marker or changes the purpose test in one copy, taxon and quiet start disagreeing in quiet ways. I will compute one const bool, plain, before the loop, with a short comment saying it means nothing was done and no purpose opens the clause. Both taxon and quiet will then use it. The 拯救 exclusion belongs only to the taxon check today, so it stays there and does not go into plain. Folding it in would change quiet, which currently has no such check.

I considered a small lambda or a helper function. A plain boolean is simpler, because rest does not change between the two uses and everything is evaluated once. The order of evaluation barely matters. Before, the aspect and purpose checks ran only after a taxon match, and now they always run first. These are pure string searches with no side effects, so the results cannot change. Calling rest.back() in quiet still depends on rest not being empty, and since plain comes first under the same short-circuit &&, that guard behaves as it did before.

Nothing outside this block needs to change. Tests should pin down that the current behavior is unchanged. 为姜科植物蓬莪术 should still read as the taxon sense. 他为猫科动物拍了照片 should be blocked by 了. A purpose-led clause such as 为保护这种猫科动物 should still be refused. Clauses starting with 拯救 should still be kept out of taxon. The kKinds endings, like 为禾本科类芦属下的一个种, should still pass through quiet.